Japanese and Chinese text is not broken into sentences. Sentence detection only ends a sentence when its full stop, exclamation or question mark is followed by a space. CJK writing puts no space between sentences, and it uses its own marks (the ideographic full stop, fullwidth ！ and ？, halfwidth ｡) and its own closing brackets and quotes such as 」, 』 and ）. A whole paragraph therefore counts as one sentence. Each of those sentences should be found, just as they are in space-separated languages.

Today `sentence_starts` walks the text looking for a terminator: '.', '!', '?', the ellipsis, the Indic dandas, and the Arabic question mark and full stop. It then skips anything `closes_sentence` accepts, plus repeats of the same mark. It records a start only if the next character is a space, and only if what follows the spaces is not a newline. CJK marks are not terminators at all. Even if they were, the space test would reject them, because "。次の文" has nothing between the two sentences.

I'll give CJK terminators their own test, `ends_cjk_sentence`, covering U+3002, U+FF01, U+FF1F, U+FF0E and U+FF61. When the terminator is one of these, the space becomes optional. Any spaces that do appear are still skipped. A newline or the end of the text still yields no start. I keep the space rule for the other scripts rather than dropping it everywhere. Without it, "3.14" or "e.g.x" would split. A run like "！？" should also count as one boundary, so for CJK I skip any CJK terminator, not only repeats of the same one.

The closing brackets matter more once no space is needed. In 「…。」次, the start must land after 」, not on it. So `closes_sentence` gains the CJK closers. The odd code points from U+3009 to U+3011 are the closing half of each angle, corner, double-corner and lenticular pair. It also gains fullwidth ）, fullwidth ］ and halfwidth ｣. The title-abbreviation check stays tied to '.', so it does not touch CJK marks.

Tests should pin down several cases. Two Japanese sentences with no space give two starts. A sentence closed by 」 or ） starts after the bracket. "！？" yields a single start. A terminator followed by a newline, or at the end of the text, yields none. "a.b" still yields none.